The stress test exercises the processor with a band, a comb and a gain unit in the chain, but not the pitch unit, which now has a real processor behind it. Every pitch shifter should be switched on in the stress chain, and the random changes should sometimes hit the pitch unit's "Clear all buffers" action, just as the editor would, while audio and MIDI keep flowing. The pitch unit's extra memory and its clearing should be hammered like the other units, so that races or glitches surface early.

Today the Stress fixture inserts a band, a comb and a gain module into the chain. It switches on every band of units[0] and every filter of units[1], then collects a few main-processor parameters to randomize. randomChange draws from nextInt(7). Cases 0 to 6 move parameters, recall snapshots or randomize, and the default branch queues MIDI. The pitch description no longer returns a null processor, since createProcessor now builds a Processor through createUnitProcessor. So the unit can sit in a chain and should be stressed with the rest.

I'll append the pitch module after gain, so it lands at units[3] and the existing indices for band, comb and gain stay put. Like the band and comb units, I'll turn on every id in tep::pitch::ids::active so all shifters run. For clearing, the benchmark already calls clearAllBuffers on tep::pitch::Processor directly, and I'll do the same. I'll widen the switch to nextInt(8) and add case 7, which dynamic_casts units[3]->getProcessor() and calls clearAllBuffers. Per the description comment, the processor can be absent when the shifters' memory cannot be had, so the cast must be guarded with a null check rather than assumed. Widening the range also changes how often the other cases come up. That's fine for a stress test. Both new headers need to be included, and the class comment has to name the pitch unit and its shifters.

What the test should pin down hasn't changed: with clears arriving at random between blocks, alongside recalls, randomization and MIDI, processing stays well-behaved and the device's channel storage stays consistent. I still need to check whether the channel-storage assertions account for the pitch unit's extra buffers.